When a whole declaration is checked, every row's buyer identifier goes through the tax-identifier validation. Each time, the first character is compared against several short lists of letters, one after another. With thousands of rows per pass, this repeated searching is wasted work on a path that runs constantly. I want the identifier check to decide how to validate an identifier from its first character in a single cheap step. It must accept and reject exactly the same identifiers as it does today: the same CIF groups, the same NIF forms, and the same rejection of anything else.

Right now `ValidarIdentificadorFiscal` asks `esUna` up to four times in a row: first "ABCDEFG", then "HJUV", then "NPQRSW", and finally a digit or "KLMXYZ". `esUna` runs `std::any_of` over a `QLatin1StringView`, so an identifier that starts with K, L, M, X, Y or Z walks all four lists before it gets an answer. `ComprobarLetraNif` then repeats the same kind of scan for "XYZ" and "KLM". None of this is costly for one identifier. It adds up because every row of a whole check goes through it, and other hot spots in that same pass, such as the error-ordering code, are being tightened as well.

The first character is what decides everything, so I want to turn it into a category once. I'll write a small function `inicial` that switches on `c.unicode()` and returns an enum with one value for each way of checking: CIF with a digit-or-letter control, CIF with a digit control, CIF with a letter control, NIF, or none. The main function then switches on that enum. I leave out a `default` there, so the compiler can warn if a category is ever added and not handled. Anything that isn't handled falls through to `return false`. I prefer this to a lookup table over the letters because a switch keeps the groups readable next to the rules they stand for.

In `ComprobarLetraNif` the two remaining checks only need three letters each. Plain comparisons with `primero` are clearer there than pulling in the enum, because the enum lumps K, L, M, X, Y and Z together as NIF. This function needs to tell those two halves apart.

Behaviour must not move. The four letter sets are disjoint, so the old order of tests didn't matter and the switch reproduces them exactly. Digits land in the NIF group through `esDigito` in the default branch, as they did before. The old code compared `c.unicode()` with each Latin-1 letter, so a character outside those letters, whether lowercase or non-Latin, still gets no category and fails, just as it failed before. Letters that belong to no group, like I, O or T, still return false. Once the last call site is gone I can remove `esUna` entirely. I still need to check whether `<algorithm>` is still needed in this file for other uses.

A test should go through every group. It should check one valid and one corrupted identifier for a first letter in A–G with both a digit and a letter control; for H/J/U/V, making sure a letter control is refused; and for N/P/Q/R/S/W, making sure a digit control is refused. It should cover K, L and M, X, Y and Z, including the 0/1/2 offset for X/Y/Z, and plain eight-digit NIFs. It should also pin that an unassigned letter, a lowercase letter and a symbol as the first character are all rejected.